The Lua sandbox still provides functions that the editor's completion never suggests, such as collectgarbage, warn, string.dump, string.packsize and the Lua 5.3 math compatibility functions. Scripts may call them, so completion should offer them like every other library entry.

Adding string.dump and string.packsize to the catalogue makes the "string." group two entries longer, so the popup test that depends on its size no longer holds. PopupIndexWrapsAndFollowsTheRows expects 15 items. From index 0, Up wraps to 14 and the top row moves to 7. That is probably an eight-row window that keeps the selected item on its last row. The test also opens with a stray Type("co") and then a Load to reset the buffer, which is an old workaround that does nothing useful. I drop both so the test simply types "string.".

The new expectations are 17 items. Up from index 0 should wrap to 16 with the top at 9, which is the same window height as before, shifted by two. Down wraps back to 0 with the top at 0, and PageUp from the first item jumps to 16. These checks still pin down wrapping at both ends and the scroll following the selection. The catalogue test's totals have to change as well: 230 entries overall and 51 in the global group.